The spoken instruction for a change of pattern is ambiguous. When a puzzle asks the child to change the stripes, the instruction says only "change the pattern". That fits the model's copy as well as the right answer, because going from plain to striped and going from striped back to plain both count as a pattern change. Colour and size changes don't have this problem, since their wording already fits only one picture. The instruction should say which way the stripes go from the picture the change starts at: "add stripes" or "take stripes away". It should do so for single and double changes, and the set of instructions a level can say must include both wordings.

Right now instructionKey looks at each changed bit, finds the matching AttributeCode, and returns that code's change.instruction. For the pattern bit that means one key, "Pattern", no matter what the picture looks like. The result depends only on the bits and the level, not on where the change starts. So the instruction for a stripes change fits both the model and its copy. Other attributes don't need this. "Another colour" or "bigger or smaller" already picks out one picture.

I'll have instructionKey take the model picture. The naming lambda will keep a running `before` state. For each bit it looks up the attribute's current value with valueOf. If the code has an instructionFrom entry for that value, it uses that entry: "Stripes" when starting from plain, "NoStripes" when starting from striped. Otherwise it falls back to change.instruction. Then it flips the bit into `before`. That way, in a two-step "ColourPattern" or "PatternColour", the stripes word reflects the picture at that step, not the original model. I could have special-cased the pattern bit inside the lambda. Putting the per-value words in the attribute table keeps the data with the other names, and leaves room for another attribute that needs the same treatment later.

PuzzleModel::instructionKey has to pass modelIndex_. allInstructionKeys no longer gives one fixed set. It has to loop over every model from 0 to level.pictures() and gather the keys, then drop duplicates. Because of that, the old test that checks the key count equals attributes + 2 + attributes² no longer holds and should go. The "Everything" key stays whole and never gets split into stripe words. In the changes-shown test, I'll pull every (No)?Stripes out of the key and compare them, in order, with what each pattern step should say given the picture before it.